Every state change, published-field write or observable send makes the view runtime rebuild the whole tree, even when most of it cannot have changed. Large screens pay that cost again and again. I want to be able to mark a view subtree as memoised, so that a render reuses its previous output instead of building it again. The subtree must still be rebuilt whenever anything it depends on has changed: its own state, the environment values or objects it read, or the observable objects it read. Handlers, storage and the other side effects of its last build must keep working after reuse.

Today the runtime renders everything each pass, and the builder keeps storage alive only by stamping each entry with the current `generation_` in `persistent`. Entries that go unstamped are dropped after the pass. So a subtree that is reused without being built would lose its state boxes and other storage, and its action ids would have no handlers. To reuse a subtree, I have to know everything its build did besides writing nodes, and be able to repeat that cheaply.

I'll collect this in a record that the builder fills while a `recording` pointer is set. Every entry `persistent` touches goes into the record, as a pointer that stays stable until the entry is dropped, so that reuse can stamp it again. `stateBox` records the box's version together with the value seen. That needs a change counter on `StateBox`, bumped in `changed()`. I hold it through an aliasing shared_ptr into the box, so the record also keeps the box alive. For observables, `ChangeSignal` gains a send counter. A `Published::get` made during recording notes the object through the thread-local read list, and the record carries those reads. I prefer counters over subscribing each memoised view to its sources. The runtime already re-renders globally on any send, and counters need no unsubscribe bookkeeping when a memo disappears.

Environment reads need their own hook, because `Context::environment` and the object accessors go straight to `scope.env`. They will call `environmentRead` and `environmentObjectRead`. For a value type that is `std::equality_comparable`, I store a closure that checks whether the current environment still holds an equal value. When the value cannot be compared, and function-typed values like the dismiss actions probably can't, I mark the record not reusable rather than guess. For objects I compare addresses through `objectIfPresent`, so an object that is absent and then appears counts as a change. If the object is an `ObservableObject`, I also record its send count, guarding against a null pointer.

Some effects cannot be replayed from a copy: after-render work, disappearing callbacks, presentations and tags. Rather than capture them, I expose `marks()` so the memo code can compare those counts before and after a build and refuse reuse if any of them moved. Actions are different. I record their ids, and `reregisterAction` puts the saved handlers back under the old id. It returns false if the id is already taken this pass, and the caller then falls back to building. Nested memos merge their records into the enclosing one, and each nested memo's stale flag is kept, so that an outer memo is stale whenever an inner one is. `merge` has to concatenate every field and AND the reusable flags.

Untracked data is a gap: views can read data the runtime does not track. So `notifyAnyChange` gets counted, and memos can treat any call as a reason to rebuild. A separate `notifyCacheDropped` re-renders without bumping that count, because what memos read there is tracked anyway. The runtime change that defers freeing the old tree, handlers and dropped storage is useful alongside this, though it doesn't depend on it.

Tests should check the following. An unchanged memo is reused and its state survives several passes. A rebuild follows a state change, a `Published` set, a change to a comparable environment value, a swapped environment object, a send on an environment object, and a `notifyAnyChange`. Reading a non-comparable environment value prevents reuse. Actions still fire after reuse. A memo that schedules after-render work or a presentation is always rebuilt. An inner memo going stale forces the outer one to rebuild.